When the grid path is typed as a relative path such as "data/ETOPO5.DOS", the region window should read it from the program's folder, not from the current working directory. Today, launching from another folder produces a report or a wrong paint rather than the expected grid.

The region window tests already cover switching grids and refusing a netCDF file, and they check what ends up in the paint's report. A relative grid path is probably passed straight to the file open, so it resolves against the process's working folder. That works only when the program is launched from its own folder. The intended meaning is the file inside the program's folder, so relative paths should be anchored there. Absolute paths should stay as they are.

Whatever the fix turns out to be, a test should pin the behaviour down. It switches the current path to "/", picks the usual point, and breaks in "data/ETOPO5.DOS". It restores the previous folder right after Exposure(), so later tests are not affected. It then expects an empty report and a paint equal to program_->ExpectedPaint(). The production side of the fix still needs a look at where the grid path is resolved.